Case-insensitive icon search should treat non-ASCII characters that fold onto ASCII letters as those letters. For example, a name containing the Kelvin sign (U+212A) should match a search for "k", both as a whole word and inside a longer name. Case-sensitive search should not match it. This behaviour needs a regression test.

The PlainAndWholeWordMatching test only uses ASCII names, so nothing checks how Find folds text beyond ASCII. Kelvin is the sharpest case: its full case folding is a plain k, and its UTF-8 form is three bytes. A folding step that works only on ASCII, or only byte by byte, would miss it, and a match that changes the byte length could break whole-word boundaries. I will build a separate Named set with three names: a lone Kelvin sign, x + Kelvin + y, and "K". The Find flags are positional and their exact meaning is unclear. Judging from the existing calls, the first flag is probably case sensitivity and the second probably whole-word matching.

The test should pin down three results. A whole-word, case-insensitive "k" returns ids 1 and 3 but not 2. A substring search for "xk" finds only 2. A case-sensitive "k" finds nothing. That last check guards against folding too eagerly. The search code itself probably needs a look to confirm it folds with full Unicode rules.